The private helper structs in the meter components name their fields in snake_case. Examples are TRing's col_font, col_scala and caption in TMeter360, the colour bands' from/to, and the limit marks' hidden_phase/visible. Everything around them uses the project's PascalCase convention: FRings, SetColFont1, ColScala1, Caption1. The mixed style makes the code harder to read and grep. These fields should follow the same naming as the rest of the classes. Public behaviour and the property accessors must stay exactly as they are.

Inside TMeter360, the private TRing struct holds the look of one scale in three fields: col_font, col_scala and caption. The public accessors ColFont1/2, ColScala1/2 and Caption1/2 read them straight out of FRings[0] and FRings[1]. The setters, DrawDial and DrawRing use them in the implementation file. The fields are the only snake_case identifiers in the class, and the same mismatch appears in TColourBands' Band struct and TLimitMarks' Mark struct. So I am fixing all three in one sweep instead of leaving half the project inconsistent.

This is a pure rename. I considered turning the structs into classes with accessors, but that adds code with no benefit: the structs are private, plain aggregates, and their owners are their only users. So I am keeping them as aggregates and renaming to ColFont, ColScala, Caption, From, To, HiddenPhase and Visible. Band is initialised positionally with {{0, 10}, {50, 75}, {75, 100}}, and Mark uses default member initialisers. Field order and defaults stay untouched, so the initialisation means the same thing. No new name clashes with a member function in TMeter360 either: TRing has no methods, and TMeter360's Caption1/ColFont1 carry a numeric suffix.

Everything that touches the fields has to follow. That covers the TMeter360 setters, the ring and caption drawing, TColourBands::From, To, Store and Set including the ternary lvalue, and TLimitMarks::EndVisible, StartVisible, Sync, AfterCopy, BlinkTick and Busy. A full build is the real check, because any missed use fails to compile. Existing tests on colour-band clamping, limit-mark blinking and caption setters should pass unchanged; no new test is needed beyond confirming identical behaviour.